When the hub's close message cannot run at once in the drawing editor, because a handler is running or a dialog is open, it waits. When it finally runs, it still acts as the end it looked like on arrival. If a lesson from another hub was taken in the meantime, or the closing hub's own lesson was given back, the editor still ends or drops that work. A lesson arriving behind a waiting end is either accepted and then closed unseen, or wrongly refused when it comes from a different hub. An end should act only on what is still its hub's when it runs.

Today TrataWM_COPYDATA decides everything about MSG_ENCERRA at arrival. When the hub is lost and guardaTrabalho holds, it queues a guard that calls hubPerdido unconditionally. Otherwise it may call terminaDialogos and then delivers trata through gate_ with MSG_ENCERRA as the queued-end marker. A lesson takes its ticket from hub_.accepts only after that point, and the gate refuses it if it lands behind a queued end. So an end that waits carries no memory of the state it was meant for. The gate also refuses every lesson behind that end, whatever hub sent it.

The fix is to give the end its own ticket on arrival, through hub_.endArrives. It gets judged again with hub_.endEnds only when it actually runs. If a lesson of another hub was taken meanwhile, or its own hub's lesson was dropped, endEnds says there is nothing left to end. The trata path then returns true without ending anything, and the guard skips hubPerdido. If the gate does not take the end at all, endEnds still has to be called, so the tracker does not keep counting a pending end. I considered keeping the check inside trata, but trata sees the editor's state, not which hub owns what. The hub tracker already owns that knowledge, and the book viewer, calculator and player are being moved to the same endArrives/endEnds pairing. Keeping the four receivers symmetric matters more than a local shortcut.

Lessons need their own branch. The gate's blanket refusal behind a queued end is too coarse, so lessons are delivered without the MSG_ENCERRA marker. The refusal moves to hub_.lessonBehindEnd, which refuses only a lesson that the waiting end would close unseen. Another hub's lesson is taken, and it turns that end into a no-op. The delivered closure checks hub_.comesOut before calling trata, and a lesson the gate does not take is handed back with drops, as before. Non-lesson messages now reach trata with an empty ticket.

Edge cases: a lesson can wait behind a question in abreAulaDoHub or mostraAulaDoHub while its hub goes away. Both should return early when comesOut is false, so the lesson is let go unseen rather than shown with no hub behind it. terminaDialogos still runs at arrival for an end outside a handler or event. That is intended, since the hub's close cannot wait for the user. I still need to check how endEnds treats an empty ticket, because this receiver, unlike the others, has no early return when endArrives hands back nothing.

Tests should cover several cases. An end queued behind an open dialog, followed by another hub's lesson, leaves that lesson on screen. An end whose hub's lesson was dropped before it ran ends nothing. A same-hub lesson arriving behind a waiting end is refused, and another hub's is taken. A hub-lost end under guardaTrabalho calls hubPerdido only when its ticket still ends something. A lesson parked behind a question is not shown once its hub has gone. An end the gate refuses leaves no pending end in the tracker.